Difference and PSNR measurement only works on one contiguous run whose length is an int. That leaves two gaps. Planes whose rows are padded, with rows lying `stride` bytes apart, cannot be measured directly. PSNR also always assumes a peak of 255. Callers should be able to pass width, height, stride and the largest sample value, and get the same sums and PSNR as before for packed 8-bit planes. Very large planes should not depend on an int-sized sample count.

Today difference_sum_SSE2 and difference_sum_AVX2 take a single int length and walk one packed buffer. They store the byte difference and flush 32-bit partial sums every steps_per_flush vectors. difference_sum_C tails finish the leftover samples, and psnr_of_sum divides a fixed 255^2 by the mean squared error. A padded plane would have to be copied into a packed buffer first, which costs memory for no reason. I'd rather give every kernel the full shape of the plane: width, height, stride and largest_value. The per-variant loop becomes a run over a ptrdiff_t length, and the flush bound also uses ptrdiff_t arithmetic. A small shared inline, sum_of_runs, hands the whole plane to the run as width*height samples when stride equals width, so the vectors cross row ends freely as they do now. Otherwise it calls the run once per row and steps first, second and out by stride. I'm not running row by row all the time, because for the common packed plane that would add a tail per row.

When width or height is zero or negative, the helper returns 0 and difference passes 0 samples, so psnr_of_sum still yields infinity. In the row-by-row case the padding bytes of out stay untouched. The one-byte kernels ignore largest_value, which PSNR now uses for the peak. The declaration of select_difference_kernel and its before-main hook go away. Whatever now chooses difference_sum still needs a look, along with every caller of difference and the SSIM code, which takes stride and largest_value too. Tests should compare every variant against the C reference on padded strides and on lengths that are not multiples of 16 or 32. They should also cover runs longer than steps_per_flush vectors, zero dimensions, and PSNR at 255 matching the previous values.